Named events and semaphores all share one machine-wide state lock and one wake-up word in a shared control block, and each process maps the object's file and writes its state straight into that mapping. As a result, one process that holds the lock too long, or a shortened or damaged object file, can stall or crash every process using any named object on the machine. I want each named object's state to be independent of every other object. I also want a named object whose state cannot be reached to make SetEvent, ResetEvent and ReleaseSemaphore fail with a last error, not hang or fault.

Today `SyncObject::Change` takes the named path by fetching the holder's `MachineControl`. It then locks `control->stateLock` through a `MachineLock`, runs the change on `*m_holder->Header()` (the mapped page of the object's file) and calls `NotifyMachine` to bump and wake the one machine generation word. `State()` returns that same mapped header, so `OnWaitSatisfied` clears an auto-reset event's signal or decrements a semaphore count by writing straight into shared memory. `IsMachineWide` is how the wait engine learns that an object belongs to the machine word rather than the private one. This makes every named object on the machine contend for one mutex and wake every machine-wide waiter. Any fault in the mapped file lands in whichever process touches it.

The holder side is being reworked so that each object carries its own state lock and its own generation word inside its record. The state is read and written with ordinary file I/O, not through a mapping. From this file I need only a small interface: take the object's state lock with a deadline, work on `State()`, mark it changed, and release it. The release is probably where the record is written back and the per-object word bumped and woken, so it can fail too. I give the lock a fixed wait of 5000 ms (`kChangeLockMs`) rather than blocking forever. A holder in another process may sit on the lock, and a SetEvent that never returns is worse than one that fails. If the project already has a suitable timeout I could reuse it, but I have not checked.

Because the named path can now fail in two places, `Change` returns an optional of whatever the lambda returns. It is empty when the lock could not be had or the write-back could not be kept, and in both cases the holder has already set the last error. SetEvent and ResetEvent map empty to FALSE. ReleaseSemaphore needs care. Its lambda already returns false for "too many posts", so it must tell the two apart: an empty optional means return FALSE with the holder's error, and a present false means ERROR_TOO_MANY_POSTS. Collapsing them would overwrite the real error. The unnamed path under the process wait lock stays as it is.

`OnWaitSatisfied` still mutates `State()` directly, which for a named object is now a copy read under the lock, so it must call `MarkChanged` or the consumed signal or count is never written back. For the event, I return early when `manualReset` is set. That way a manual-reset wait marks nothing and does not bump the generation for a non-change. I assume the wait engine calls this hook while holding the object's state lock. That needs a look once the engine uses `Named()` instead of `IsMachineWide`.

Elsewhere, `IsMachineWide` gives way to `Named()`, which exposes the holder so the wait engine can lock each named object and collect its word for a multi-word sleep. Any other callers of `IsMachineWide` or of `Header()`/`Control()` must move as well. The namespace and header code stops using `MachineControl` and `NotifyMachine` entirely.

Tests should check several behaviours. SetEvent and ResetEvent on a named event return FALSE with a last error when another process holds the state lock past the deadline, and also when the object's file has been cut short, without any crash. ReleaseSemaphore past the maximum still reports ERROR_TOO_MANY_POSTS, and it reports the holder's error, not that one, when the lock fails. An auto-reset named event satisfied in one process reads as unsignalled from another. A semaphore count consumed by a wait is seen as lowered by another process. A manual-reset event stays signalled after a satisfied wait.